Screens that open an order or a new-order page still refresh the order list and dashboard figures by hand when that page closes. The hand-wired refresh callbacks are scattered, easy to forget and redundant. Lists and figures should pick up written orders, payments and stock by themselves, with no manual refresh.

In the QR scan flow, `scanOrderQr` passes `openOrderDetail` a callback that invalidates `orderListProvider` on the container. It does this on both paths: the one opened from the search delegate over same-number results, and the one opened directly for a single found order. For the direct path it even keeps a raw `owner` pointer for this. The same pattern shows up across the screens. The order detail's `refreshAfterChange`, the cancel dialog's `refresh` parameter, `RecordPaymentDialog`, the list's `reloadAfterClose`, and the dashboard's new-order and inventory hooks each invalidate a provider by hand after a write. The providers now appear to follow the rows written underneath them, so these invalidations are redundant. They also risk double reloads, which is probably why they are going away everywhere together.

Here I drop the callback argument from both `openOrderDetail` calls. That probably means `openOrderDetail` itself loses its refresh parameter, and I still need to check every caller. The `owner` capture stays in the search lambda, because `openOrderDetail` still needs the container. A test should confirm that cancelling or changing an order reached from a scanned QR code updates an already-open order list without any explicit invalidate.